The road-graph definitions and the benchmark graph definitions each carry their own copies of the same graph-building helpers. Both copy the error-unwrapping wrapper, the inferred-step and gemm shorthands, the self-attention block built from separate query, key and value projections, and the per-layer weight sequences for repeated MLPs. The road file also carries its own rows-over-tiles F16 plan-search configuration. Keeping these copies in step by hand is error-prone, and they have already drifted apart, for example in how a refused graph is reported. I want one shared source for these pieces so that the road graphs and the benchmarks build identical structures.

Right now this file defines its own must overloads, which assert through QUELM_ASSERT with a "road graph refused" message. It also defines its own step and gemm templates over any builder. finish assembles a mid::PipelineConfig by hand: the default operator candidates for the tile count, search width 64, fixed standard reservation and tile memory limits, dispatch_slice_mode 1, and for every graph input an F16 row-major format whose second axis from the end is split across all tiles. attention_block builds wq, wk and wv projections, applies SplitHeads to each, runs FlashAttention over the three heads, and projects through wo. repeated_mlp builds w1.N and w2.N parameters in a loop and packs them into the "w1" and "w2" value sequences.

The benchmark header holds near-identical copies of the same things, except that its must throws std::runtime_error where this one asserts. That divergence is the real problem. Two places describe "the same transformer block" and "the same search configuration", and nothing forces them to agree. If a benchmark is meant to measure what the road graphs exercise, the graphs ought to come from one definition.

My plan is to move the graph helpers into a shared testing builders header under quelm/graph/testing, in a graph::builders namespace. It will hold must, step, gemm and attention, plus self_attention(g, x, width, heads) and layer_weight_sequences(g, layers, specs). The configuration goes into quelm/mid/testing/configurations under mid::builders, as rows_over_tiles(g, tiles, search_width). This file then pulls the graph helpers in with using-declarations so the local mlp template and the bodies stay readable. I keep mlp local for now because only this file uses it in that exact form. I also keep shape_aware_candidates = true as an explicit override after calling rows_over_tiles. Leaving that flag out of the shared default lets the benchmarks decide for themselves, and the comment on finish should say so.

There are details to keep exact. self_attention has to keep the parameter names wq, wk, wv and wo, the wo shape of width/heads by width, and the non-causal inverse-sqrt-query-width scale. Otherwise graph names and shapes shift under anything that keys on them. layer_weight_sequences must still create w1.{layer} and w2.{layer} parameters in the same interleaved order and return the sequences in the {w1, w2} order the repeat body reads via iterated.at(0) and iterated.at(1). rows_over_tiles must reproduce the reservation and memory-limit numbers, dispatch_slice_mode 1, and the FromEnd{2} axis tiling with zero padding, and it has to read the inputs from the graph, which is why it takes g. I also need to pick one failure behaviour for the shared must. Assertion and exception both work for tests, but the benchmark may rely on catching the throw, so I should check its callers before choosing.

Beyond these two files, the build needs the new testing sources wired into whatever targets compile the road graphs and benchmarks. The includes of catalogue.h, assert.h, debug.h and <initializer_list> drop from here. fmt/format.h stays because other graph builders in the file probably still format names.

For tests, I'd pin that attention_block and repeated_mlp produce graphs structurally equal to what they produced before: the same parameter names and shapes, the same operation sequence, and the same sequence names. I'd also check that finish's config equals the old hand-built one field by field, especially the input formats per graph input. A small test of layer_weight_sequences with layers = 0 or 1 would catch ordering and empty-sequence edge cases.